A progressive JPEG can hold any number of scans. When libjpeg decodes one, it goes over the whole image again for every scan. A crafted file with thousands of tiny scans therefore keeps the decoder busy for seconds and holds up the print job it belongs to. The image decoder should refuse JPEGs with far more scans than any real encoder writes, as browsers do, and report a clear error. It should still accept normal progressive files, which have about ten scans.

Today decode_jpeg sets up a JpegReader holding the decompress struct, the error manager, a jmp_buf and a message buffer. Its error_exit, jpeg_failed, formats libjpeg's message into the buffer and longjmps back. The setjmp branch then destroys the decompressor and returns false with that message. Nothing bounds how many scans libjpeg reads. The pixel limit passed to read_jpeg caps the image size, but it does not cap the passes over the image.

libjpeg already calls a progress_monitor hook as it reads, including between the scans of a progressive file. I'll add a jpeg_progress_mgr to JpegReader, point info.progress at it once jpeg_create_decompress has run, and check input_scan_number in the callback. When the count passes a limit of 100, the callback writes its own message into reader->message with snprintf and longjmps through the same jmp_buf. That reuses the cleanup path in decode_jpeg without touching read_jpeg. The cast from j_common_ptr still works because info stays the first member. The comparison is "<= max_jpeg_scans returns". Exactly 100 scans pass, and the error fires as soon as the number reaches 101. Baseline files have a single scan and are unaffected.

Tests need a progressive JPEG whose last scan is repeated. The test helper gains make_progressive_jpeg, which splices copies of the final SOS segment before EOI. One test should show that the plain progressive file still decodes. Another should use enough repeats to cross the limit and show that decode_jpeg returns false with the "more than 100 scans refused" message.